Across the test suite, whenever a test must let the main loop run for a fixed time to check that nothing else happens, it writes a wait on a condition that never turns true, with a timeout. This reads like a wait for something and hides the intent. We want one clearly named way to say "let the loop run for this long", used everywhere.

Today the project watch test in this file, like many others, calls prueba::esperarHasta with a lambda that always returns false and a 2500ms timeout. It relies on the helper running the loop until the timeout and discards the result. It does this three times: before any change, after the first summary, and after the project is reset. Each time it then checks that recibidos has not grown. The code works, but a reader has to see that the condition can never hold to know this is a plain pause. Another reader could mistake it for a real wait that just never returns early.

I'll add a small helper, prueba::dejarCorrer, that takes a duration and runs the loop for that long. It probably lives with esperarHasta in esperar_bucle.h, since one file now includes that header. Then I'll replace every always-false esperarHasta call with it, keeping each duration as it is: 2500ms here and other values elsewhere. Waits with a real condition stay on esperarHasta, and the tests' expectations stay the same.